The sources are not formatted consistently. Some lines in the COM support header run well past the width the rest of the code keeps to. Others were wrapped by hand in ways the project's formatter would not choose. The same is true in the checks, the host objects, registration and the argument code. This makes reviews noisy, because any later formatter run rewraps unrelated lines. The whole codebase should follow the formatter's rules, so that running it again changes nothing. Behaviour must stay exactly the same.

This header holds small helpers: ComApartment, the error-info wrapper with its Text helper, ThrowError, Invoke, the array builders TypedArray and TextArray, and the array reader ReadVariantElements. Several of their lines are longer than the width the rest of the project uses. These include the ComApartment constructor with its initializer on the same line, the one-line Text body, the ThrowError signature, the condition in ReadVariantElements, and the SafeArrayGetElement call inside its loop. Other statements, such as the object.Invoke call in Invoke, are already wrapped, but not the way the formatter wraps them. As a result, a formatter pass over this file rewraps code nobody meant to touch.

The cause is probably simple. These files were edited without running the formatter, or with settings that differ from the current ones. The other files show the same thing from both sides. Some lines there are too long and need breaking. Others, like the wprintf in Register or the long condition in the Values check, were split by hand where the formatter would join them or break them elsewhere. So this is not a problem in one file. The tree as a whole has drifted from the configured style.

I could fix only the lines that plainly overflow and hand-wrap them in a style that looks nice. That would leave the hand-made wraps in place and keep the drift going. The next formatter run would produce another unrelated diff. Instead I run the formatter over every source file and accept its output as it is, including choices I might not make myself. Two examples: in Invoke it puts `call.result =` alone on a line and indents the call under it, and in TypedArray and TextArray it lays out the lambda differently depending on whether the leading arguments fit. One pass that touches many files at once is easier to review than formatting leaking into later functional changes.

The main risk is changing meaning while moving tokens around, so I check the spots where regrouping could matter. The condition in ReadVariantElements keeps the same four operands, in the same order, joined by `||`. Only the break point moves, so short-circuit evaluation is unchanged. The Invoke call keeps its argument order: the putting ternary for the result pointer, then the exception receiver, then argumentError. The lambdas keep their captures and bodies. Text still returns an empty string for a null BSTR. In the test files, the long boolean in the Values check is only rewrapped, and its `&&` chain is unchanged. The same goes for the long OLESTR message in Move: the concatenated string literals stay adjacent and their text is unchanged.

All the other files get the same formatter pass in the same change. That covers the checks, the output object, registration, the dispatch base and its CheckCall and ReportFailure helpers, and the point-moving code. The formatting then stays consistent across the tree instead of differing between files touched recently and files left alone. I need to confirm that the formatter configuration in the repository is the one being applied, so that the result is reproducible and not tied to my local setup.

No new behaviour needs a test. What needs confirming is that nothing changed. The project should build as before, and the existing checks should pass: the typed and mixed arrays, in-place moves, failures and the font. The other thing to confirm is that running the formatter a second time over the tree makes no edits. That proves the reformatting is complete and stable.